The animation preview keeps the whole total program in memory twice. It copies the sequence text, then stores every step as its own separate string. For large programs, this doubles memory use and slows down opening the preview. A caller that already holds the program text in memory also has no way to hand it over; the preview always rebuilds or copies it. I want the preview to keep one shared copy of the program text, to accept text a caller already has, and to play back exactly the same steps as it does today.

Right now `sequenceOf` returns a `Result<std::string>`. It copies `project.manualText` when there is one, fails with "请先选择花式到编程板。" when the board is empty, and otherwise assembles the program and moves `assembled.bytes` out. `animationOf` then walks the text with `platform::forEachLine` and calls `emplace_back` with each line into `a.steps`, which makes a fresh `std::string` per step. `StepPlayer::at` takes a `const std::string&` to the step. So the full text exists once as the result and again as the sum of the step strings.

I plan for `a.steps` to hold `std::string_view`s into a single buffer that the `Animation` owns. The buffer has to stay at a fixed address while the `Animation` is moved or copied. A plain `std::string` member would break that: moving a short string stored inline relocates its bytes, and copying would leave the views pointing into the old object. So I will hold the text as a `std::shared_ptr<const std::string>` (a `Text` alias) in `a.text`. Copies and moves of the `Animation` then share the same heap string, and the views stay valid. The same pointer type lets a caller pass text it already holds through a new `sequence` field on `AnimationSource`, which `sequenceOf` returns before it looks at `manualText` or the board. The manual text still gets copied once into a shared string, and the assembled bytes get moved into one.

Several other places have to change with this. The `steps` element type and the new `text` and `sequence` members go in the header. `StepPlayer::at` should take the line as a `std::string_view`. I still need to check that `design::splitStep` accepts a view and that nothing else keeps a `std::string&` to a step or expects owned strings. An empty text still yields no steps and hits the "总程序中没有任何一步。" failure.

Tests should cover three things. First, steps built from a supplied `sequence` match what `forEachLine` yields over the same text. Second, a supplied sequence takes precedence even when the board is empty. Third, an `Animation` that has been copied or moved and then played through `StepPlayer` returns the same steps as the original.